When the command line runs without --arquivo, the output file keeps a generic default name. The window names it after the company's CNPJ root and the month. The command line should do the same, whichever of the company's stores is chosen, so files from different companies and months stay apart.

In Opcoes, the command line fills DataInicial and DataFinal from --de/--ate or the current month. It leaves r.Arquivo at its default unless --arquivo was given, so every run lands on the same name. The window already derives the name from the store's nr_cgc and the starting date. I'll reuse the naming helper from Periodo.h rather than build a second format here. That keeps both front ends producing the same name. I pass the current r.Arquivo as the base, so the folder choice stays where it is, and I call it only after DataInicial is settled. An explicit --arquivo must be left exactly as given.

A branch store and its head office share the CNPJ root, so the name comes out the same whichever store is picked. This matches the run, which decides the file by the company. A CLI test should pick store 003 with --periodo 2024-03 and --sem-validacao. It should then check that the user's folder holds exactly one .txt, whose name contains "_12345678_2024-03.txt".